Daily CSV import only rejects UTF-16 files that start with a byte-order mark. A UTF-16 export without a BOM gets through and is parsed as garbage. Such files should fail with the same "save it as a CSV file in UTF-8" error.

Today `readDailyCsv` reads two bytes and throws `notUtf8()` only when they are FF FE or FE FF. Then it clears the stream and seeks back to 0. UTF-16 written without a mark passes this check. Its ASCII characters carry a zero byte beside each one, so the rows fed on to parsing are nonsense instead of a clear error. A zero byte does not belong in a UTF-8 CSV at all, so finding one is a good sign that the encoding is wrong.

I'll read up to 64 KiB into a string and resize it to `gcount()` so short files work. I'll keep the BOM test as a starts-with check and also reject any NUL found in that prefix. I'm bounding the prefix rather than scanning every line because UTF-16 text shows NULs right away, and doing it once up front keeps all the encoding rejection in one place. A short or empty file sets EOF during the read, so the existing `clear()` before `seekg(0)` is still needed. Tests should cover UTF-16LE and BE without a BOM, both BOM forms still rejected, and a plain UTF-8 file smaller than the prefix still loading normally.